The summary command loads the entire journal into memory before it builds the per-year or per-month summary rows. On large journals that costs a lot of memory. The summary should be computed straight from the database in a single pass over the days, holding none of them, and give the same rows as before.

Today ClimateSummary::allYears and ClimateSummary::year take a whole ClimateJournal, which the summary command builds with ClimateJournal::fromTable after opening the full store. The normals also need their own pass over journal.days before any rows are built. I want overloads that take a DayReader over the journal table plus the fahrenheit flag, which is read from the settings since no journal object carries it. I will forward-declare DayReader in the header and leave the existing journal overloads as they are.

In the implementation the normals' sums can be gathered in the same pass as the rows, so one walk in date order is enough. The reader has to hand over only the first record of each calendar day and skip rows whose date cannot be read. The test should insert a later record for an existing day and an undated row. It should then check that, in both units, the output of allYears and year matches the journal-based overloads cell for cell.